When a video is saved as sound only, the sound is always kept in whatever format the stream sends it. For HLS ladders and DASH manifests this is usually AAC, which some players and devices handle poorly. Users want to save the sound as MP3 at a chosen quality level. Nothing of the video should be fetched or kept, and the row should show encoding progress while the conversion runs. We also need a test proving that for both HLS and DASH sources only the sound rendition is downloaded and a single MP3 of the right length remains.

Today, when the stored record's quality is "sound", joinAndPlace passes each joined part to soundAlone. That function calls keepSoundOnly into the folder's sound path and then renames the final path to whatever extension the sound carries. Nothing re-encodes, so an .mp3 target can only come out as .m4a or similar. I plan to give soundAlone the FetchJob and decide from the final path itself. If that path ends in ".mp3" (case-insensitive) and the kept sound is not already MP3, I encode the joined part to a new PieceFolder::encodedPath with sound::encodeMp3 at job.mp3Quality. Otherwise the path keeps the sound's own extension as before. Driving this from the name the row asks for, not from a separate flag on the record, keeps joinAndPlace unchanged apart from the extra argument. It also means an MP3 source is never re-encoded. While the encoder runs, encodedPermille goes from 0 up to 1000, and it is reset to -1 afterwards so the progress cell falls back to the usual figures. A cancel during the encode has to report Cancelled, not the encoder's error text.

The edge cases are multi-part rows, in which each part after the first gets its own numbered suffix for both the sound and the encoded file, and leftovers. Only the finished MP3 should end up in the output folder, with no sound or encoded scratch files beside it.

The test fetches from both the HLS ladder and the dash3 manifest with quality "sound" and mp3Quality 4. It checks that ffprobe reports the codec as mp3 and that the duration is within 0.1 of 2.0. It also checks that encodedPermille ends at -1, that every piece request hits the sound rendition path, and that the output directory holds exactly "Talk (sound).mp3".